Building the search cache for a map is slow on large data files, and so is stepping through the results of a name search. Every key pays for several file lookups, string copies and text splits, and the name search re-checks the language for every record. I want both operations noticeably faster on big maps. The records must stay exactly as they are today: the same names, descriptions, coordinates and "#" link handling, the same link errors, and the same matches in the same order. Searching is interactive, so the wait is what users notice.

Today `Search::CacheEntities` gets its sections with `IniOps::GetIniSections(dataFile)` and its keys with `IniOps::GetIniKeys(dataFile, section)`. It then runs a full `ReadIni` for every key, once or twice on the data reader and once or twice on the description reader. Each of those looks the section up by name and returns a fresh `QString`. After that, `GetSplitItem` and `GetToken` cut the value into more `QString`s before `Coordinate` parses them. For a map with many entries, almost all of that work is allocation and repeated lookup. The actual content is a couple of small numbers. On the search side, `NameMatches` evaluates `form == LocalizeAgain && !LOCAL::IsGerman()` for every record. Its ternary between a translated temporary and the stored `name` also copies the stored string, which touches its reference count on every comparison.

The `Reader` now offers `FindSection`, `Value`, `GetIniSections` and `GetIniEntries`, so I can drop the per-key lookups entirely. I resolve the "Info" section once and read descriptions with `Value(info, key)` as views. I take the data file's sections from the reader I already hold, then walk each section once with `GetIniEntries`, which yields each key with its value view. I collect all the entry lists first, so the key strings sit one after another in memory.

`Value` is documented to give an empty view exactly where `ReadIni` would give the default. Because the default here is an empty `QString`, `Description` stays equivalent. That includes the one-level "#" redirect, which now trims a view instead of a string. A missing Info section yields -1, and `Value` returns empty for it.

For coordinates I keep the "#" link branch on the old route. It is rare, it needs `ReadIni` on another section, and it must still produce the same `LinkError`. I only detect it cheaply, by comparing the trimmed text before the first comma to "#". For the ordinary case I add a small `Comma` scan and a `Token` that mimics `GetToken`: past the last comma, the last piece repeats. `CoordinateOf` handles the common plain number directly. It skips leading and trailing spaces and tabs, reads at most five digits, and clamps to 32767. Anything else, such as a sign, an empty field, other characters or a sixth digit, falls through to `Search::Coordinate` on a copied string. I still need to check that `Coordinate` agrees with this fast path on plain numbers, especially on the clamp and on which blanks it trims. Otherwise the two routes could disagree.

I split the name search into `Localizes(form)`, computed once per `FindMatch` or `MatchesName` call, and a `NameMatches` that takes a bool. In that version each branch calls `NameBeginsWith` separately, so the stored name is passed by reference with no copy. The views from both readers point into text the readers hold, and the readers outlive the loop. Records get their own copies through `toString` or assignment from the key.

Tests should pin down that a cache built this way equals the old one field by field. The cases worth covering are: values with leading and trailing blanks and tabs, negative numbers, empty positions, numbers of five and six digits and ones above 32767, and a value with no comma at all, where x and y come from the same piece. They should also cover "#" links, including an empty target that must still raise `LinkError`, disabled keys, and description redirects. Missing Info sections need a case, as do name searches in both forms with and without German active.